The server's C++ sources are formatted inconsistently. Enums sit on one line in some places and are braced Allman-style in others. Constructor initializer lists are packed onto one line. Template headers and long calls wrap in different ways from file to file. We want one uniform layout across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

The storage header declares Engine and Access as one-line enums. StorageError's constructor puts its std::runtime_error base and m_message on a single initializer line. inTransaction has its template header on its own line. The method files, test helpers and other error classes each follow their own habits as well, so there is no single rule a reader or tool can rely on. The fix is to reformat only. Enums get their braces on their own lines and one enumerator per line. Every base and member initializer gets its own line. Short template headers join the declaration. Long calls break after the opening parenthesis, with binary operators leading the continuation line.

This should be applied as a consistent style across every file, probably driven by the formatter configuration, rather than by hand in one header. Otherwise the drift comes back. Nothing semantic may change: enumerator order, the template's behaviour and the SQL string contents all stay the same. A test only needs to confirm that the build and the existing suites still pass for both engines.